Linker scripts written for larger parts often place output sections in a second RAM bank, such as SRAM2, CCM, DTCM or an AHB bank, that this device lacks. Today nothing names that case. Start-up code then copies or zeroes into memory that does not answer, and the firmware faults. The build should refuse such sections with bytes. The diagnosis should report each one and move its contents into .data or .bss. This should also work under LLD.

The rule table holds one entry per diagnosis code, giving its area, a fix template with placeholders and a long explanation. It has no entry for a section that runs in RAM the device lacks. The checker is about to report that case from a new RAM check. That check flags sections outside 0x20000000-0x20008000 and outside the flash window that are copied, zeroed or writable. Its predicate also counts an empty section in the SRAM window, but the check itself skips sections without bytes. So I add PF507 under "RAM" with the fix text "move what {0} holds into {1}, in the device's RAM". Here {1} is ".data", ".bss" or ".data or .bss", depending on what the ELF shows. The kind is FixKind::movesLayout, because the fixer moves the input sections and then deletes the bank section.

The explanation covers the empty case: the section still holds lines that name .data, which end the code range early. It also notes that whatever names the section moves to markers of what moved, such as a copy table's LOADADDR, ADDR and SIZEOF. The example shows .ramfunc in CCMRAM folding into .data. Tests should expect PF507 for the stock LPCXpresso scripts, under GNU and LLD, and for a heap placed in a bank. They should not expect it for a second flash bank.